Scanning the links of a large HTML mail costs more than it needs to. The link-risk check finds the host of every link in the whole text before it looks at the count. Yet once a mail holds more links than the newsletter limit, the verdict is already settled and the rest of the text is wasted work. I want link scanning to stop as soon as the answer is known, and each link match to stay cheap. The hosts found, their order and the risk verdicts must stay exactly as they are today.

Right now `findLinkHosts` loops `RE2::FindAndConsume` over the whole text with one unanchored pattern. That pattern is `href="`, an optional white-space byte, http or https, a colon, two non-word bytes, then a lazy `[^\r\n]*?` group up to one of backslash, comma, slash, colon, double quote or question mark. `scanLinks` takes the full vector, counts each host, and only at the end compares `links > kMaxLinksForLinkRisk` to give up on newsletters. So a mail with thousands of links is fully searched, and every host is trimmed, split to a main domain and looked up, all for a result that is thrown away.

The first fix is to let the caller stop. I'll add a visitor-style walk that hands each host to a callback in text order and halts when the callback returns false. `findLinkHosts` becomes a thin wrapper that collects everything, so its contract holds. In `scanLinks` the callback bumps `links` first and returns false once it passes the limit. The count then lands at one past the limit and the existing `links > kMaxLinksForLinkRisk` test still returns early. The trusted-domain `continue` becomes `return true`. The header needs `<functional>` and the new static declaration.

With early exit in place, I also want each step to be cheap rather than just one long unanchored search. The lazy group is the awkward part. A shortest run ending at the first terminator can never contain a terminator itself, and it can't contain CR or LF. So `[^\r\n\\,/:"?]*` followed by a terminator matches exactly the same host. Written greedily like that, the pattern is one-pass, and RE2 can run an anchored match in one look per byte. Every link begins with `href=` in some case, because the pattern is case-insensitive. So I'll find candidates cheaply with `memchr` for `=` and compare the four bytes before it case-insensitively. Then I'll try an anchored `Match` at each candidate. The first candidate that matches is the leftmost match, the same one the unanchored search would report. I'd rather keep RE2 than hand-parse the link: the comment's point about backtracking engines and long unterminated links still stands, and the pattern keeps the Latin-1 byte semantics.

Edge cases need care. The candidate search starts at `from + 4`, so `equals - 4` never underflows and never lands before `from`. After a failed anchored match I search again from `at + 1`. Each `=` yields at most one candidate, so nothing is skipped or repeated. After a success I resume at the end of the whole match, mirroring how `FindAndConsume` consumed the text. Matches are never empty because the literal prefix is required, so the loop always advances. An empty host, such as a third slash right after the two non-word bytes, still comes through as an empty string, as before. Text before the `=` that is not `href` in any case is rejected by the byte compare, and the regex never sees it.

Some cases the pattern already handles and should keep handling: a CR or LF before any terminator, or a text that ends without one. The anchored match then fails and the walk moves on to the next candidate, which is what the old search did.

Tests should pin `findLinkHosts` output on mixed-case `HREF=`, on CR/LF inside a would-be host, and on unterminated links, including a very long one, which must stay linear. They should also cover an empty host, adjacent links, and text with many `=` signs but no `href`. Another test should show that the walk stops right after the callback returns false. A newsletter-sized mail must still yield no foreign-link risk.